A failure reported from a TOML file gives the file and line but not the column. A reader that knows exactly where a bad key sits cannot say so. The message should also name the column, shown only together with a line, so the user can find the offending spot.

Failure today carries a file, whether what() already names it, a line and a reason. located() builds "'file', line n: message" from those parts, and each part appears only when it is known. There is no slot for a column, so a TOML reader that knows a key's column has to drop it. I'll add atColumn with the same first-set-wins rule that atLine and because use. That way an inner reader's position isn't overwritten when the failure is re-thrown outward. I'll also add a column() getter next to line().

A column means nothing without a line, so located() prints ", column c" only when the line is above zero. followedBy copies the file, the line and the named flag into its result, so it has to copy the column too, or the position is lost there. The header comment on located() should describe the new form. Tests should pin "'s.toml', line 7, column 3: unknown key", and show that a column with no line gives just "'s.toml': no line".